Viewing a mail fetched from the server is slow and memory-hungry for large messages. The whole reply is gathered in memory first. Only after the last byte is it written to the message file in one go, and only then unstuffed and converted for display, so the user waits after the download has already finished. The mail also sits in memory more than once. I want the reply to be stored and prepared while it arrives. The view should appear promptly once the reply completes, and if the file cannot be written, the previous message file must stay intact.

Today FetchHost collects the RETR reply in a single std::string. BeginCapture reserves the LIST size, capped at kReserveLimit, plus 4096 bytes. AppendCapture appends every piece while capturing_ is set, and TakeCapture hands the string back. RunFetchForView then calls StoredMail::Write(mailbox.emlPath, raw) with the whole buffer and afterwards ViewOfMail(std::move(raw), code, …). ViewOfMail unstuffs and converts the entire text, including a second conversion for the source ("legacy") view. All of that work starts only once the network is done. For a large mail that means a long pause after the last byte, plus a buffer the size of the mail alongside whatever the conversion builds.

The fix is to do both jobs per piece as the reply arrives. For the file, I plan a writer that appends into a private sibling in the mail folder. It batches small pieces before writing, because one write per piece would cost more than the copy. On commit it renames the sibling over the target, the same replace that StoredMail::Write does, so a failure anywhere leaves the old file in place. The destructor deletes the sibling unless commit has renamed it. For the display, an arriving-mail object takes each piece, unstuffs it and converts it on the way. It is finished with the code choice once the reply is complete. I considered keeping the buffer and only moving the write earlier, but that keeps the memory cost and the conversion delay, so it isn't worth it. The reserve cap also goes away, because nothing needs one contiguous buffer any more.

The code choice is awkward here. I read sourceCode() as the reply starts so conversion can begin with it. I read it again once the reply is complete, and that second value decides what is shown. If the user changes it during the fetch, the finishing step probably has to redo the conversion; I still need to check that the arriving-mail class handles this. The source view is rarely wanted, so the arriving mail is created without it. The viewer then has to build that view from the stored file when the user asks, which needs a look on the viewer side.

On the host, AppendCapture must ignore bytes when no capture is active, because earlier commands in the session pass through the same path. It should also skip empty pieces. I will count bytes in received_ myself. The empty-reply check then becomes rawLength == 0 or Received() == 0; returning -1 there drops the writer, and with it the sibling. The old received_, the viewer's progress count, is renamed to bytesReceived_ so the two counters don't get mixed up. A failed Store() still returns nullopt and the mail is shown anyway. Only the features that reread the file stay off, as before.

Converting per piece also makes the unstuffing scan a hot path. A faster way to find "\n." is worth adding, and MayHoldDisposition can drop its two memmem passes in favour of one pass over the colons. Both of those live in the decode code, alongside a ViewOfMail variant that takes text already unstuffed.

Tests should check several things. Feeding a reply in arbitrary pieces has to give the same view as ViewOfMail on the whole reply. That includes dot-stuffed lines and CRLF pairs split across piece boundaries, and pieces both smaller and larger than the write batch. The committed file must hold exactly the received bytes. A failed write or rename must leave the old file unchanged and no sibling behind. A writer dropped without commit must also leave no sibling. Changing the code choice mid-fetch must produce the view for the final choice.